The set-aside store code reaches up into the user interface. It reads the schedule path through the platform, shows a dialog, and builds its failure text itself. The store should only report what happened and why, in structured form, so that callers phrase and show it.

Right now the header forward-declares Platform and offers setAsideAndTell. That function resolves the path with dirs::schedulePath, calls setAside, then picks a text for each Status through messages::… and hands it to platform.showMessage. The Result's detail is a QString that already holds messages::systemError(errno), so the store decides on wording. The same pattern shows up in the undo history and the ICS import, which are losing their message code too. I want the store layer to know nothing about messages or Platform. So I'm changing Result::detail to a Reason from common/reason.h, and the rename failures, both the injected one and the real errno, return Reason::system(...).

I'm dropping setAsideAndTell and messageFor rather than keeping a thin wrapper. A wrapper would keep the platform dependency in this header. The command layer will have to take over the path lookup and the Status-to-text switch, and that still needs a look. Tests should pin down that an injected Rename failure gives Failed with the backup path and a system reason for EIO. They should also check that a normal rename gives Renamed with an empty detail.